The fault-walk tests built on the books fixture run thousands of times. Each run copies the test root and syncs what it writes, so the suite spends a lot of real disk I/O. When the machine has a writable memory file system, those runs should happen in memory instead of on disk.

BooksFixture::SetUp currently hands straight off to PostingFixture::SetUp. Whatever temporary root that sets up lands wherever TMPDIR points, usually a real disk. The fault walks, now including the installation with thousands of calls per walk, repeat copy-and-sync cycles against it. Nothing in them needs durable storage, because stops and failures are simulated by the fault injector. Putting the root in /dev/shm removes the disk cost and the wear without changing what the tests check.

I set TMPDIR to /dev/shm before calling the base SetUp. I do this only when /dev/shm is a directory and access reports it writable, so machines without it fall back unchanged. That needs unistd.h for access and cstdlib for setenv. Overwriting TMPDIR affects the whole process, which is probably acceptable for a test binary. I still need to check that PostingFixture actually derives its root from TMPDIR.